Results reach the local store or the results server, but nothing carries them to the plant's MQTT broker. When config.ini names a broker in an [mqtt] group with a host, every result should also be queued for that broker. It should sit in the local store beside the result, in the order results are recorded, and survive a crash or a server outage. With no broker named, or with an empty host, nothing should change. The settings read from config.ini have to tell the recorder whether a broker is configured, and the settings tests should pin that down.

Today StoreSettings::fromConfig reads only the [results] group: driver, file, host, port, database, user and password. Nothing in the settings says whether results should also go to a broker, so the recorder can't decide to queue them. I'm adding an outbox flag to StoreSettings that defaults to false. It is on exactly when [mqtt] has a non-empty host after trimming. In fromConfig I close the results group and read mqtt/host by its full key, so the group state doesn't leak between the two reads.

I'm tying the flag to the broker's host rather than adding a separate switch under [results]. A broker with no host has nowhere to send to, and a second switch could contradict the [mqtt] group. It's simpler for the people writing config.ini if naming the broker is enough. The flag is deliberately not read from [results]: it describes where results are sent, not how they are stored.

The edge cases are an [mqtt] group that exists but has an empty host, and a config that has no [results] group at all. Both should leave outbox false while every other setting keeps its default. A config with both a results file and a broker host should keep the sqlite path relative to the config folder and also turn the flag on. The existing rows (no group, sqlite file, PostgreSQL server, bad port, unknown driver) all contain no [mqtt] group, so each of them should expect false.

Elsewhere, the recorder worker creates the outbox table when the flag is set and writes the outbox row inside the same transaction as the result, through ResultStore::addWithOutbox. On the server path the row goes into the local store first. ResultJson supplies the payload. In this test file I only add an outbox column to fromConfig_readsResultsGroup_data, with a row where a broker is named and a row where the [mqtt] group has no host. Then I compare s.outbox against that column alongside the host and port. The recorder tests separately check that each result gets one outbox row, in order.